The permission window has three problems. Its list of fourteen rights is slightly too short, so the last row shows only half, and at other font sizes rows can be cut off too. Every row should appear whole at any font, without the list growing past its space. The rule that some account must keep the "权限管理" right also counts accounts with no password, which nobody can sign in to, so the last usable manager can be deleted and nobody can manage accounts again. Its warning should say this. Finally, modifying an account accepts an empty name, although adding one refuses it.

Today the constructor sets up the UI and leaves the rights list, 管理权限列表, at the height the form gives it. With fourteen check-box items at the usual row height, the last item sits half outside the viewport. I could shorten the rows or the list in the form file, but that only fixes one font. A larger or smaller font brings the problem back. So I want a static helper, ShowRowsWhole, that takes any QListWidget and can be tested on its own. It calls ensurePolished so the style-sheet sizes apply. It then works out the room inside the frame and the natural row height from sizeHintForRow(0). If the list is empty, or all the rows already fit, it returns and changes nothing.

When the rows don't fit, I first try to squeeze them. The room divided by the count gives a row height. If that is still at least the larger of the font height and the style's PM_IndicatorHeight, the text and the check box stay readable. In that case I set each item's size hint to that height and keep its width. If squeezing would go below that, I leave the rows at their natural size. Instead I switch to ScrollPerItem and shrink the list to a whole number of natural rows, at least one, plus the frame. The list grows only if one natural row is taller than the room, and every scroll position then shows only whole rows. A test should build a 283×248 list with fourteen checkable items at 9, 12 and 20 points and run the helper. It should check that the height stays at or under 248, and that at every scroll value each item is either fully inside the viewport or fully outside it. It should also check that every item is fully seen at some value, and that item 0 is whole at the top. The same whole-row check goes against the real dialog's list.

For the last-manager rule, the account code has to read 用户密码 as well. A manager should count only if it holds the right, has a non-empty password, and is the first account of its name in id order. The comment there says sign-in refuses an empty password and takes the first account of a name. Tests in the account code should cover an empty plain password, a password without the right, and a same-named second account. They should also cover the case that does count, and a boss account that becomes usable once it gets a password. The window's lastManagerText has to mention the password and signing in. A dialog test should delete admin while a password-less boss exists and expect that text with style 48.

ModifyAccount will now return EmptyName. ModifyUser must handle it the way AddUser does, so I'm pulling the "请输帐号！" literal into a shared emptyNameText. I'll check that the account row stays unchanged when this happens.